When an index window is narrowed to a filter and the user saves, the saved index file has to contain every item in its order, not only the items currently shown. The window the user is looking at also has to survive the save: the same filtered items, the same selection, and a list that is not left locked. Otherwise saving either loses data or changes what is on screen.

Writing an index probably walks the model's items. If a filter narrows the visible list, a write that reads the shown list instead of the full one would drop the hidden items. If the writer instead widens the list to all items and then restores it, the filter, the selection or the item-list lock can be left altered afterwards. I need a test that pins down both sides. It uses three records written byte for byte, reads them in, and checks that the owner holds three items. It then filters to the second item with ShowItemsAsFilter and selects index 1 before calling Write.

After the write, the file should equal the original records exactly, which proves every item was written in its order. The model should still report IsFiltered. CountItems should be 1, and SelectedItems should be just that item. IsItemListLocked should be false, so a lock taken during the write is released. This sits next to the existing test that a written index matches the records byte for byte, and uses the same fixture helpers. If the write path fails any of these checks, it still needs fixing to read the full item list without disturbing the filtered view.